The lists' right-click menus are assembled by hand in each page, and each page keeps its own list of command names with blank strings standing in for separators. The stakes grid has one such list, and other lists probably have their own. Because of this, the layouts drift apart from the command table, and a misplaced entry or a missing separator can slip through without anyone noticing. Each command in the table should say which list menus it belongs to and where it sits. The menus' grouping and order should then be pinned by a test, so that a regression shows up at once.

Today the stakes page keeps a file-local MenuCommands vector: "StakeAdd", "StakeAddRandom", and so on, with empty strings marking separators. It turns that vector into actions through actions.Actions(MenuCommands) once the registry is built. Other pages probably do the same thing. So the order and grouping of every list's context menu live in scattered literals, not next to the command definitions. When a command is added to the table, nobody is reminded to add it to a menu, and a typo in one of those strings just drops the entry.

The command table's TEntry already carries a Context(menus) bitmask naming the menus a command joins, so membership is partly declared there. What it lacks is a position. I'm giving Context an optional place argument, stored as ContextPlace and defaulting to 0. The registry's ContextMenu(TContextMenu) can then build a menu from the table alone. I'm tagging the entries that need a place: ViewColorCombs at 10 in CombsListMenu, StatXlsExport at 10 in StatisticsTableMenu, and ViewColorCard and ViewColorCardSequences at 20 and 21 in CardGridMenu. StatFilter_Include and StatFilter_Exclude join StatisticsTableMenu at the default place. I'd rather not keep a parallel per-menu list in the registry, because that only moves the duplication to a new spot. Judging by the spacing of the places used, groups of tens probably start a new separated group. I still need to confirm how ContextMenu actually decides where a separator goes. Entries with equal place should keep table order, while ViewColorCombs's place of 10 puts CombsCopy through CombsDelSelected before it.

This comes alongside the page-to-tab restructuring. StakesPage becomes StakesTab, deriving from MainTab and named "tsStakes". TakeActions now takes a non-const ActionRegistry&, presumably because ContextMenu builds or caches menu actions. ScriptPage becomes a ScriptTab widget. MainWindow no longer exposes Pages(). It exposes Tabs(), Tab(index) and Combinations() instead, and the statistics splitter moves behind StatisticsTab::Split(). The existing view-settings test in this file reaches through Pages().StatSplit and Pages().Tabs, so it has to switch to findChild<StatisticsTab*>()->Split() and window->Tabs(). That means including the statistics tab header.

There are edge cases to watch. A menu must not begin or end with a separator, and two separators must not sit next to each other when a group is empty. The script catalog menu has a single-item trailing group, "| ScriptLibraryRefresh", which exercises that. Switch commands such as ViewWeekChartMode must appear in menus as their checkable actions. Actions that live in several menus, like StakesGraphOverlap in the ratings menu, must show up in each of them.

I'll add contextMenusKeepTheirGroupsAndOrder to the main window test. It joins each action's objectName, or "|" for a separator, into one string and compares that against the expected layout. It covers StakesGridMenu, RatingsListMenu, CombsListMenu, CardGridMenu, WeekGridMenu and ScriptCatalogMenu. The stakes expectation reproduces the old hand-written MenuCommands exactly, so the move to the table preserves behaviour there.

The registry result alone doesn't prove the lists use it, so the test also reads the "sgWeekGrid" widget's actions() and compares them with the week menu string. That confirms at least one list installs the table-built layout on itself rather than assembling its own.